In the consumer bill editor, the amount and the other text fields reach the bill record only when the operator types into them. Text set by the program, such as the "0" put into the amount when a new bill starts, is not written to the record unless a separate write is added by hand. Every change to these fields, typed or programmatic, should land in the bill record.

Right now buildControls connects each of m_dbEdit2 through m_dbEdit5 to writeField through QLineEdit::textEdited. That signal fires only for user edits, not for setText. So the constructor and btnAppClick both set m_dbEdit4 to "0" and then call writeField by hand for "amount". Any other place that fills these edits from code has to remember to do the same, and it is easy to forget. Switching the connection to textChanged makes setText go through writeField as well. The two manual calls then become redundant, and I drop them so the value is not written twice.

I need to check that nothing calls setText on these edits while loading an existing record. If something does, textChanged would write the loaded value straight back, which could mark the record modified or loop. The read-only path, where m_btnApp is hidden, needs the same check. A test should start a new bill and confirm the amount field in m_bills reads "0".